When the last handle to a file is closed, any user request a driver still holds pending on that file, such as a queued wait, is never cancelled. The closing thread and the thread waiting on the request can both hang. Closing the last handle should cancel that file's outstanding requests once the driver has seen the cleanup, as Windows does.

Today SendIrpAndWait sets a completion routine that signals a KEVENT and calls the driver. If the driver returns STATUS_PENDING, it waits on that event with nothing bounding the wait. DestroyHandle sends IRP_MJ_CLEANUP and then goes on to share-access removal, and nothing cancels IRPs that ControlFile has in flight for that file. A driver that parks a wait in a cancelable queue therefore keeps the sender blocked forever after the handle goes away. I want each file to keep a mutex-guarded list of its in-flight IRPs. SendIrpAndWait takes an optional pointer to that list, adds the IRP before IoCallDriver and removes it after the wait returns. DestroyHandle calls CancelAll right after the cleanup.

Keeping IoCancelIrp under the same mutex that Remove takes matters. The sender cannot drop the IRP from the list, and so cannot finish it, while CancelAll still holds a pointer to it. The parameter defaults to nullptr, so kernel-internal senders are unchanged. Only ControlFile passes &body->outstanding for now. Drivers need a cancel routine for this to help, so the ASIO wait queue gets one that completes the wait with success and no data. A test should pend an IOCTL wait, close the handle, and check that the wait returns and the close does not hang.